Starting the windows can go wrong in two confusing ways. If `--port` is given an empty value (`--port=` or `--port ""`), the program carries on with no device. If there is no display at all, such as over SSH or in a headless session, Qt aborts with an unhelpful error. Both cases should print a short, clear message that says what to do instead and exit with a sensible status.

Today runWindows reads the options through readWindowOptions and, once it has them, goes straight on with options->device. An empty device string can mean two things: no --port at all, which should fall back to the first USB serial adapter, or an explicitly empty --port. The parsed options can't tell these apart. So I scan argv myself for "--port=" or "--port" followed by an empty argument. I only run that scan when the device is already empty, and then I exit with status 2 and give an example device. I keep this scan separate from the parser rather than changing WindowOptions, because it is a narrow check and the parser's value() can't express "set but empty" anyway.

For the headless case, I check the environment before any window creation starts. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message that points to the download, upload and show commands and to --help, and return 1. I let QT_QPA_PLATFORM bypass the check so that offscreen or explicit platform choices, including test setups, still work. On Windows and macOS these variables are normally unset, so this check probably needs a platform guard there; I'll look at that. Tests should cover three things: `--port=` and `--port ""` give exit 2, a missing --port does not, and a cleared environment gives exit 1 while QT_QPA_PLATFORM=offscreen gets past the check.